Rendering a stored idea's preview rewrites its summary and marks it modified, but the summary can end up stamped with the wrong revision. If the cloud copy names a newer revision that the service listed and this device never fetched, the rewritten summary would upload over the other device's version. The render should keep the revision a save would keep, and a test should pin this down.

TDController::RenderPreview parses the summary JSON, sets "Modified" to 1 and writes it back. It never sets "Revision", so the result depends on whatever revision the parsed text happens to carry. When the cloud copy's revision is ahead, for example 7 listed but not fetched against 6 on the device copy, the summary must still name 6. Otherwise the sync treats it as a modification of revision 7 and pushes it over the other device's change. I set "Revision" explicitly to what a save stamps. That is the device copy's revision, falling back to the cloud copy's for an idea that has no device copy, and 0 when neither exists. SyncDevice::SavedRevision already has exactly this fallback inline. I don't want to duplicate it in the controller, so I move it into the idea-json helpers as SavedIdeaRevision with a defaulted cache folder, and SyncDevice::SavedRevision calls that instead. The fallback has one subtlety: a failed read may leave the out-parameter dirty, so I reset revision to 0 before the second try and return 0 if both reads fail.

The test builds an idea with a tone and stamps the device copy at revision 6, not modified. It writes a cloud copy naming revision 7 and then calls ITDController::RenderPreviewForIdea. It checks that the preview file exists, that the device copy now reads revision 6, and that it is flagged modified. Finally it deletes the cloud file so later tests start clean.